The worker's pacing values (attempts per address, retry wait, final wait, wait slice) are declared twice, once in the engine config and once in the worker settings, and the scraper copies them across one by one. Tests can fake the tick counter but not the sleeps, so a retry test still takes real seconds. I want one shared set of pacing values and one injectable clock that controls both time and sleeping.

Today TWorkerSettings carries its own AttemptCount, RetryWaitMs, FinalWaitMs and WaitSliceMs defaults plus an optional TickCount function. TScrapingThread::Now() falls back to the system tick counter when that function is empty. Wait() reads Now() but sleeps with std::this_thread::sleep_for, either WaitSliceMs or a 1 ms yield. So a faked tick counter cannot shorten or skip the sleeps, and the defaults have to be kept in step with the matching fields in TEngineConfig. I could add a second std::function for sleeping beside TickCount. That gives two loose callbacks that a test must keep consistent, and another field to copy by hand.

Instead, TWorkerSettings takes a TEngineTiming value and a shared_ptr<IClock>, with the FetcherFactory unchanged. The worker resolves the clock once in its constructor into clock_, using SystemClock() when none is given, and drops Now(). The shared pointer lets the scraper and all its workers use the same clock object. RunLoop can then build the settings in one aggregate. Wait() must send the slice sleep and the 1 ms yield through clock_->Sleep, and RunAttempts and Execute must read the values from Timing. Elapsed time is still measured with base::TicksElapsed, so the clock's Now() should keep the 32-bit tick form. A test should use a fake clock whose Sleep advances Now. It should check that a failing address gets exactly AttemptCount attempts (at least one), with RetryWaitMs after each failure and FinalWaitMs at the end, all without real delay. It should also check that an empty Clock falls back to the system clock.